The player window test for every layout checks the map track too loosely. Today it only confirms that the first map call starts a polyline, that the number of marker calls equals the number of telemetry entries, and that one render happens. It never checks that these calls form a single ordered run, or that the points carry the recorded coordinates. A track drawn out of order or with the wrong positions would still pass. The test should pin down the exact shape and content of the track.

The loop over layouts plays each row and reads the entry count from the telemetry, which should be ten per second of sample. It then looks at the recorded map calls. It requires at least two calls, that the first is newPolyLine, that putMarkerToLine appears as many times as there are entries, and that renderPolyLine appears once. Counts say nothing about order. Insisting that newPolyLine is the very first call is also fragile: any unrelated map call made earlier, for example during setup, would break the test for no real reason.

So I will search for newPolyLine with std::find_if instead of taking the front, which means adding the algorithm header. From that point I require room for entries plus two calls: the start, the markers, and the render. Every slot from 1 to entries must be putMarkerToLine, and slot entries + 1 must be renderPolyLine. I also require newPolyLine to appear exactly once, so a second track cannot hide behind the first.

The first guard compares the distance from the iterator to the end against the whole list. If nothing is found, that distance is zero, and only the length check then fails. The length check is what stops indexing past the end. To tie the content to real data, I read entry 0 through GetAssistInfo. Its strLatitude and strLongitude should equal the arguments of the first marker call. The seek bar and playback checks that follow stay as they are.